Several fuzz targets each set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to scratch-folder paths in their own initializer. The same lines are copied from target to target and can drift. Targets that store the language choice or write a log should get this redirection from one shared place, so the user's real folders stay untouched.

Right now this target's LLVMFuzzerInitialize asks fuzz::scratch_folder() for a base path and sets the three XDG variables to its config, data and state subfolders. It then calls sprachen_neu_anlegen() and deutsche_texte_anlegen(). At least one other target repeats the same three setenv calls. The redirection belongs next to scratch_folder() in the shared fuzz header. I'll add a helper there that does the three setenv calls, and both initializers will call it. I'm not folding this into scratch_folder() itself, because targets that only write input files don't need their environment changed. The helper takes scratch_folder()'s result by reference, since that function returns a const reference to a static path.

The anonymous namespace in this file now holds only a using-directive, so I'll move the directive to file scope and drop the empty namespace. The order in the initializer matters. The variables have to be set before sprachen_neu_anlegen() runs, because it probably reads the settings location. Other fuzz targets that still set the variables by hand need a look too. A test should check that after initialization all three variables point under the scratch folder, and that the language setting ends up there rather than in the user's own settings folder.